When a CSV file is read for batch import, the encoding is sometimes guessed wrong. A UTF-8 file without a byte-order mark that has signs like ½ or ×, or Greek or Cyrillic letters, beside Chinese can come out as rare characters, as if it were GBK. Short GBK texts whose bytes also happen to be valid UTF-8 can go wrong the other way. Each file should read as the text it actually holds, so imported names, amounts and notes arrive intact.

Whether a byte string is merely valid in one encoding is not enough to decide how to read it. The UTF-8 bytes of ½, α or Иван are probably also legal GBK, so a GBK reading accepts them and yields uncommon Hanzi. A few GBK characters, such as 谢谢, 陆拾 or 支票, can form well-formed UTF-8 sequences. I suspect the reader settles on whichever encoding decodes without error first. I want it to weigh which reading gives plausible text instead. The same decision probably also serves the import window and format files, so I'd keep it in one shared place, likely alongside ToGbk and FromGbk, rather than in the CSV reader alone.

The test should pin the outcome, not the heuristic. I'd write each sample text to a file, as UTF-8 or as GBK, read it back through batch::ReadCsvRecords, and expect the same records as ParseCsv gives on the original string. The UTF-8 cases mix signs, Greek and Cyrillic with Chinese, and also include Cyrillic alone in upper and lower case. The GBK cases are deliberately short, because very short files give the least evidence: a single word, a word with a number, and one file with CRLF line ends. A failure message should print the sample text so it is clear which one misread.